Headers and signatures across the pipeline and movie code are wrapped at an old, narrow line width, and include blocks are in a haphazard order. I'd like the sources reformatted to the project's wider column limit with sorted includes, so the code reads consistently and future diffs stay free of formatting noise.

In this file the standard headers are listed out of order: cerrno and cstring come before array, cctype and cstdlib, and all of them sit above the POSIX headers dirent.h and sys/stat.h. CollectPictureFolder's definition is also wrapped onto two lines even though it fits within the wider limit the rest of the code now uses. The same narrow wrapping shows up in the declaration in the matching header, in MovieWriter's signatures and calls to RewriteFrameRect, in WriteWebPage, and in the SlideEncoder alias. The difference is one of line width and include order, not any change in behaviour.

The job is whitespace and ordering only. I keep the POSIX headers as their own group and sort the C++ headers alphabetically after them, so nothing moves into a different section. I join signatures that now fit on one line and rewrap the longer ones. Declarations and definitions have to stay matched, so the header and source copies of CollectPictureFolder should get the same treatment. There is no logic to test. A clean build, plus a check that the formatter reports nothing left to change, covers it.